A few lines in the analysis-file tests run past the project's line-length limit: the case-differing paths test, the row for an unknown second module in the last-named-module data, and the empty-brainstorm test. While the analyze stage is being extended and more tests are going in next to these, the file should match the project's usual formatting again. Nothing about what the tests check should change. Every case, data row and expected value must stay exactly as it is.

Three statements in these tests are each written on one long line. The first is the `test::Brainstorm` initializer in `pathsDifferingInCaseAreBothListedAndMerged`. The second is the "second names an unknown one" row in `analysisTakesTheLastNamedModule_data`. The third is the nested `w->addFile(w->brainstorm(...))` call in `fileWithoutStatementsStillOpensTheFirstPage`. They are probably what the formatter objects to, and the neighbouring stage work is the right moment to tidy them so that a formatting check on the touched files comes out clean.

I will wrap them the way the formatter would, not reshape the code. I could pull the brainstorm contents into a named local, or split the data row into helper variables, and either would also shorten the lines. But that changes how the tests read for no behavioural gain, and the formatter would probably just rewrap them anyway. So the initializer breaks after its opening brace. The `QTest::newRow` call keeps its row name on the first line and puts the three `<<` operands on a continuation line. The `addFile` call breaks after its opening parenthesis. The other rows and statements stay as they are.

Since only whitespace moves, the strings, the argument order and the empty-brace members of each brainstorm must come out identical. The main risk is dropping or reordering one of the `{}` fields or a column value while wrapping. No new test is needed. The existing cases are the check: the same rows, with the same names and expected pages, should run and pass just as they did before.